A control that wants every printable key, say to do type-ahead search, cannot learn which character was typed. An AlertKey event carries only a key code, so keys like Š, ć, "/" or "-" either have no code at all or cannot be told apart. The handler needs the typed character itself, in CP1250 as the rest of the text is, and an empty value for keys that type nothing.

Today Window::Impl keeps ev, ev_feq, ev_key and ev_col for the current event. apply() fills them from an InputEvent, and Accept() fills them from a posted event or resets them for a timer. Nothing there can hold the character a key typed. The Qt side is getting a Key::Char alert that puts the typed CP1250 text in InputEvent::keychar. So the window has to keep that string and hand it to the handler through a new keychar() accessor. It returns a const reference to a std::string, because the character can be several bytes of text and is not a single code.

I add ev_char next to the other fields and set it in all three places that set ev_key: apply(), the posted-event branch of Accept(), and the timer branch, where it has to be cleared so a stale character does not survive into the next event. A posted event copies keychar over just as it copies keycode. It is worth checking that no other path sets ev. A test should deliver an AlertKey with a keychar and read it back, then check that a timer event that follows leaves keychar() empty.